When the main window is started with a file on the command line that cannot be read, the error box opens while the window is still being built and not yet on the screen. It lands over the splash window or nowhere sensible. Such notices should instead appear over the main window once it is visible, so the user sees them in context.

Today the Messages helpers open a box at once, parented to whatever widget is passed. In TfrmMain's constructor the creation handler restores placement, sets up the editor and may load a file from the arguments. That window is hidden at that point, so a failure there pops a modal box before the window exists on screen, probably over the splash. Moving the file loading until after show() would disturb an order the constructor's comment says matters. So I am adding an RAII guard, HoldUntilShown, that the constructor creates on `this`. While the guard lives and the window is hidden, a notice given to the window or any child is queued. It opens over the window when the window becomes visible, and show() returns OK right away. It holds the window in a QPointer, because the window may be destroyed before it is ever shown and the queued notices must then be dropped. Copying is deleted.

Only boxes whose single answer is OK can wait. A question needs a real answer immediately, so it still opens as usual. The show() path needs the real work: it has to find the top-level window of the parent, check whether a guard is registered for that window and whether the window is hidden, and queue the notice. It also needs an event filter or similar hook that fires on the Show event. Nested or overlapping guards deserve a look. Tests should pin four things: a held notice returns OK without consuming a queued test answer until the window shows; a question is not held; notices given after the window is visible open at once; and a window destroyed while still hidden drops its pending notices without crashing.